While the program connects to the PulseAudio server, libpulse briefly sets the whole process's file-creation mask to 077, both from the calling thread and from its own mainloop thread. Anything the process creates in that window is private to the user. A failed connection attempt can also leave the mask changed. Recorded movies and other output should keep the permissions the user's umask implies. Connecting to PulseAudio should not permanently alter the process umask, and concurrent connection attempts should not interleave their umask changes.

Today PulseConnection::Connect calls Disconnect, creates and starts a threaded mainloop, then waits for the context to become ready within timeoutMs, calling Disconnect again on failure. Nothing guards the umask. Since libpulse flips it to 077 while creating its runtime folders, a mask altered by the attempt can outlive the call, and later files come out more restrictive than intended. The sink side is being made independent of the mask at creation time. This connection side should limit how long the changed mask can persist.

I add a scoped guard at the top of Connect. It takes a function-local static mutex, so connection attempts run one at a time, and it records the mask beforehand. On scope exit it restores that mask if it differs. Reading the mask must not change it, so I parse the "Umask:" line of /proc/self/status instead of the umask() set-and-restore trick. That trick would itself open a window. When the kernel does not show the line, the reader returns -1 and the guard does nothing.

On the failure path, Disconnect runs before the guard's destructor, so the loop thread is gone by the time the check happens. On success the loop thread keeps running, which is why file creation elsewhere also sets its mode explicitly. Restoring only on a mismatch avoids a needless syscall. Two other changes go with this: RiffSink opens new files exclusively and fchmods them using the mask captured at startup, while existing files keep their own mode. A test creates a movie under a 077 mask and expects 0666 minus the user's mask. It then checks that a file chmodded to 0600 stays 0600 after being reopened.